WideToUtf8 is declared and defined alongside the progress helper, apart from the other text conversions, and its test sits among the progress tests. It should live with the conversion functions and be tested there, so anyone looking for a conversion finds it in one place.

Today WideToUtf8 is declared in the progress header with a comment pointing at win/utf8.h. It is defined at the bottom of the progress source file, which pulls in win/utf8.h only to call win::ToUtf8. The conversion module already has UnicodeToUtf8, which returns win::ToUtf8(text.c_str()), so the two functions do the same work. I'll declare WideToUtf8 in the conversion header next to UnicodeToUtf8, with a note that it is the name the engine's calls into the imaging library use. Its definition will simply forward to UnicodeToUtf8. I'll keep it as a separate name rather than renaming every caller, because those callers probably still need to be checked.

Then I'll drop the declaration, the definition and the win/utf8.h include from the progress files. The test moves into the Convert suite unchanged. It checks the empty string, plain ASCII, a CJK name encoded to its UTF-8 bytes, and that an embedded NUL ends the output at "ab".